Frameless windows and dialogs whose size is fixed, such as the EDID and scene dialogs and the login window, still show a maximise button in the title bar. It does nothing useful there and is misleading. Such windows should offer no maximise button. The remaining minimise and close buttons should sit flush against the right edge with no gap where maximise was.

Today LayoutTitleBar places minButton, maxButton and closeButton left to right. It starts right after the title label, adding FrameTitleButtonWidth each step, and it ignores visibility. Nothing ever hides maxButton, so a fixed-size window gets a maximise button it cannot act on. If I only hid the button, the left-to-right walk would leave a hole where it had been and close would not move. So I lay the buttons out from the right end instead. I start at icon width plus title width plus buttonsWidth, walk close, max, min, skip hidden ones, and step left before placing each. Hidden buttons then take no space, and close always ends at the bar's right edge. The title label still leaves room for the full buttonsWidth, so a hidden maximise simply leaves slack to its right.

Deciding visibility belongs in the Show case of BeforeEvent. That is when the final constraints are known, and a fixed size means minimumSize equals maximumSize. After setting visibility I re-run LayoutTitleBar and still call AttachToNativeWindow, which Show previously reached by falling through to WinIdChange. A window resized between shows is re-evaluated on the next Show. A test should cover the EDID and scene dialogs, a dialog given setFixedSize, and resizable dialogs and windows. It should check that maximise is visible only when the window is resizable, that close's right edge is the window width minus one, and that minimise sits directly against the next visible button.